Writing a configuration to the keyboard reports success when it should not. If the keyboard refuses the start of the write or the macro area, the write still counts as successful and the key maps are sent anyway. A failure comes back as a bare yes/no, so the user cannot tell what went wrong. I want every part of the write to count: a refused macro area should stop the key maps, a refused key map should not stop the other profiles, and the result should say which part failed, for which profile, and with what status. A failed write should leave the "write all profiles" request pending.

Today the test fixture's `Write` returns a bool from `WriteConfiguration`. The existing test states the current policy directly. A refused begin command and a refused macro area are both ignored: the key map is still written and the call returns true. Only a refused key map makes it return false, and the end command is sent in every case. So the caller learns almost nothing, and a macro area the keyboard never accepted can sit beside key maps whose macro references point into it.

The cause is that the write sequence treats the bracket and the macro area as best effort, and it folds everything into one boolean. My plan is for `WriteConfiguration` to return a small result value: a failure kind (begin, macro area, key map, end, keyboard gone), the profile it concerns (-1 when no profile applies), and the status byte the keyboard sent back. A text function then turns that into a message for the UI. It reads "written" on success. On failure it names the part ("the start of the write", "the macro area", "the key map of profile 1", "the end of the write") followed by ": the keyboard refused the command". I keep `Ok()` and a bool conversion so that existing callers that only test truth still compile. A plain error enum would not carry the profile number or the status, and an exception does not fit a sequence that must still close its bracket.

The ordering rules need care. A failed begin or a failed macro area should skip the key maps, but the end command must still go out, because every bracket that is begun has to be closed. A refused key map for one profile should not keep profiles 2 and 3 from being written. The result should report the first failure, so if every key-map chunk is refused, the report names profile 1. A refused end command is a failure in its own right even when everything before it went through. If the link is already disconnected, nothing is sent at all and the result is the "keyboard gone" kind.

Two side effects depend on success. The `allProfilesRequest` flag must stay set after any failure so that the next write sends all three key maps again, and it is cleared only when the whole write succeeds. The "Names left out" notice about an over-long macro name belongs to writing the macro area, so it should not appear when the macro area was refused. Callers elsewhere that show write results probably need updating to display the new text. I still need to check where `WriteConfiguration` is called.

The test should use the three-profile model with one over-long macro name. It should go through a table of cases: begin refused with 0xFE, the macro-area command refused, only the first key-map chunk refused with 0xFF (after skipping two statuses), every key-map chunk refused, and the end command refused. For each case it checks the failure kind, the profile, the status constant, the start of the text and the refusal suffix. It also checks that the request flag stays set and that the last command sent is the end command.

Beyond the table, I want to pin a few exact outcomes. When the macro area is refused, the command log should be exactly begin, macro area, end, the key maps should be untouched, and there should be no UI messages. When only profile 1 is refused, profile 2 should still get its new entry while profile 1 keeps the old pattern. With the faults cleared, the write should succeed, produce the text "written", clear the request flag and give one names notice per write. Finally, a disconnected link should produce an empty request log.